The hero, characters and items are process-wide globals that outlive the play session. The order they are freed in at a session's end or a stage retry is therefore unclear. They should belong to the running session, while commands like arrange still find the hero.

Today CmdArrange, when the selector is non-zero, checks the global vector g_vPlayer. If it has a hero, it appends the command to the first player's m_lPlayerArrange, and it returns 0 either way. The same bare global is read across the script commands, the shot aiming and the draw code. Because that vector is owned by nobody in particular, the session cannot say when heroes go relative to the scene, shots, charas and items.

I am moving the objects into a group that the session owns and publishes. Callers then reach the hero through an accessor, g_vPlayer(), declared in the new objects header, so this file needs that include. I considered threading the objects through every command handler, but the signature only carries the chara and the cmd, and that would ripple everywhere. The accessor keeps each edit to one line.

Edge case: with no running objects, the accessor should probably give an empty vector so the emptiness guard still holds. That needs a look, although the condition test asserting emptiness without a hero suggests it. A test should check that an arrange with a selector lands on the hero's list, and that it is a harmless no-op with no hero.